Almost every shared header lives under the startup folder: forms, settings, pictures, data access and twip conversion sit there even though only a few of them belong to start-up. The splash form also keeps its own twips-to-pixels arithmetic. The headers should move to folders named for what they do, and the splash form should use the shared conversion, so the layout reads clearly and pixel sizes cannot drift between forms.

The splash form pulls in Forms, Picture, Restart and Settings from startup/. For its design size it keeps a private kTwips of 15 and divides 7485 and 4965 by it. Other forms already convert with Twips::ToPixels. So this form's size only matches theirs as long as ToPixels happens to use the same 15 twips per pixel. Calling Twips::ToPixels(7485) and Twips::ToPixels(4965) gives one rule for every form and removes the duplicate constant. Whether ToPixels rounds or truncates differently from plain integer division still needs a check, since that could move the size by a pixel.

The headers are being regrouped across the project. Forms, Settings, Dialogs and TextRules go to common/. Twips, ReportList and the tree and picture widgets go to controls/. Picture goes to pictures/, DataAccess to data/, and the option dialogs to options/. Restart stays under startup/ because it really is start-up code. Every includer, including the tests, has to follow, and the build's include paths and source lists probably need updating too. A test should pin the flash form's size to the converted design values.